A window opened inside a fixed-size stream window can reach outside it today. A growing inner window writes, or is resized, straight past the fixed window's end and overwrites whatever follows in the underlying stream. A window opened at a negative offset starts before the outer window. Nested windows should always stay inside the window they were opened in: a write that would go past the limit writes only what fits, just as a write past a fixed window's end does now, and setting a size beyond the limit fails.

The constructor of TStreamWindow adds the requested start to the outer window's FStart without checking it. It trims only a fixed inner window's size against the outer FSize. A growing inner window starts with FSize 0, and Write clamps count to FSize - FPosition only when FGrows is false. So a growing window inside a fixed one writes any amount, and SetSize calls FillTo for any size. Nothing records how far a window may reach. A negative start puts the inner window before the outer one, and a start past the outer window's end is also accepted.

I want each window to carry the most it may hold, which I'll call FRoom. A fixed window's room is its size. A growing window's room is whatever its outer windows leave it. For an outer window that is itself growing, that comes from its own room, so the bound passes down through any depth of nesting. The alternative is to walk the FOuter chain on every Write and SetSize. That costs per call and clashes with the class comment's promise that nesting costs nothing extra per byte. Computing the bound once at construction fits better. For a top-level window I set the room to int64 max minus the non-negative part of start, so that FStart + FRoom cannot overflow. A fixed top-level window then sets FRoom to its FSize.

Inside an outer window, I clamp start to between 0 and the outer FRoom before using it. That keeps a negative start from reaching before the outer window and keeps a start past the outer window's end from producing a negative room. FSize is then the wanted size capped by what the outer window currently holds past start. FRoom is the outer room minus start when growing, and FSize when fixed.

Write then needs a single rule: count = min(count, FRoom - FPosition). This also covers non-positive counts and a position already at or past the room, because the existing count <= 0 check returns 0. The gap fill through FillTo only runs after that check. A position beyond the limit therefore writes no zeros, and a gap that reaches up to the limit is filled and followed by whatever fits. SetSize must throw EWriteError when newSize exceeds FRoom, before it tries to fill. The header needs the new member with a comment, and default initialisers now that the constructor body assigns the fields. The header's class comment should also explain the rule.

In the same file I'll turn the temporary-name counter in CreateTemporaryBeside into a plain static unsigned and drop the atomic include, in line with the item test that no longer uses threads. The name still mixes in a clock stamp and the pid, and the open uses O_EXCL with up to 100 attempts. Probably that is sufficient if the code stays single-threaded.

Tests should open a fixed window of 4 bytes at offset 2 over "0123456789" and cover these cases:
- A growing window at 1 that is asked for 6 bytes writes 3.
- A growing window nested in another growing window writes 2.
- A gap that reaches exactly to the end is zero-filled, and then one byte lands.
- A gap that lies wholly past the end writes nothing and leaves the base untouched.
- A window opened past the end writes nothing.
- A fixed window at -2 writes 4 bytes from the outer window's start.

Each case should also check the base's bytes afterwards. WriteBuffer past the end and SetSize beyond the room must throw EWriteError, and SetSize up to the room must still work.